While a registry batch is open, persistent-route writes cost more than they should. An activation writes many persistent routes in one batch and then asks nothing about them, yet every write still does extra bookkeeping so that a later existence check or delete could be answered. That work is wasted in the common case and adds up on large route sets. I want batched writes to be cheap. Existence checks and deletes inside the same batch must still answer exactly as before: a written route is seen, a deleted one is not, and names compare case-insensitively.

When `pending_` is set, `WritePersistentRoute` does two things after checking `keyExists`. It folds the name into `pending_->names`, then queues a `WriteString` on `pending_->changes`. `DeletePersistentRoute` and `IsPersistentRoute` both answer from that folded set. So a write pays for a fold and a hash insert every time, even though during activation the set is never read afterwards. The batch already records every name that is written, so the set is a second copy that I can rebuild when it is needed.

I'll stop inserting on write and add a counter to `Pending` for how many batch changes the set already reflects. An accessor catches up on the set before each read: it walks the changes from that counter to the end, and for each `Write` change it folds the name and inserts it, then returns the set. Delete and the existence check go through this accessor. Its scan skips delete changes on purpose. A delete erases from the set right after the catch-up and only then appends its `DeleteValue`, so the next scan just passes over it. A write that comes after a delete of the same name is still re-added, in order. The batch needs a read accessor for its changes list; I should confirm one exists with `kind` and `name` on each change, and add one if not. I prefer this to keeping a plain list of raw names, because that would store the names twice for no gain.

Tests inside an open batch should cover: write then check gives true; write, delete, check gives false; delete, rewrite, check gives true; a name differing only in case still matches; and deleting a name that was never written queues no `DeleteValue`. If `keyExists` is false, the write returns before queuing anything, so the set stays empty, which matches today.